The game window has no menu. To start a new match on another level, open a replay, save a recording, change the speed or pick a side, a user has to know command-line options or shortcuts such as Ctrl+S. There is no visible place where these actions can be found. We want a clearly visible menu button at the right end of the top banner strip, and Escape should open the same menu. The button must not cover the banner's text. It must not take keyboard focus away from the game. It must stay in place when the window is resized.

Right now BuildLayout builds the banner as Panel1. It is a raised, centered, word-wrapped QLabel, kBannerHeight pixels tall, and LayoutPanels stretches it across the whole window width. The side panel and the view sit below it. Nothing in this strip can be clicked, and no widget in the form opens a menu. The game menu itself (its entries, the new-match, open-replay and save-recording handlers, the end-of-match dialog) lives in a separate menu source along with the header declarations. This file only needs somewhere to trigger it from.

I'll make a QToolButton that is a child of Panel1, labelled through Tr("menu", "Menu") so it can be translated, and connect its clicked signal to TForm1::ShowGameMenu. I could add a new row or a real menu bar, but that would change the fixed geometry: the client size, the view's rectangle, and the timeline's resize arithmetic in ShowTimeline all depend on the current strips. Putting the button inside the existing banner leaves all of that unchanged. I'll fix its width as a constant, kMenuButtonWidth, and place it in LayoutPanels right after Panel1: 4 pixels in from the right edge, 4 pixels down, and kBannerHeight - 8 tall. Because LayoutPanels runs on every resize, the button will follow the right edge. I'll clamp the x position with std::max(0, …) so a very narrow window never gives it a negative coordinate.

The banner text must not run under the button. The label centers and wraps its text, and a note can already take a second line. So I'll set a right contents margin on Panel1 equal to the button width plus 8. This moves the text's center a little to the left, but it keeps the text readable. The button gets Qt::NoFocus. If it took focus, the arrow keys, Space and Escape would stop reaching the window's key handling after the first click. That matters most now that Escape is a new KeyAction that opens the same menu. I also need to check how the button behaves while BlockUserInput is active. The blocker only filters Panel2 and its children, so the menu button stays clickable during a replay. That is probably what we want, since the menu offers "leave the replay" and the speeds.

The objectName table gives every widget a stable name that tests look up. I'll add MenuButton to it so a test can find and click the button. I need the QToolButton include, and util/translate.h for Tr. The header declares MenuButton as a member, nullptr until BuildLayout runs. LayoutPanels must not run before BuildLayout creates the button, and I should check that it doesn't.

Tests should pin down these things. A child named "MenuButton" exists under Panel1 and never takes focus. After a resize its right edge sits at width() - 4 and it stays inside the banner's height. Clicking it opens the game menu, and so does Escape. The banner's text area ends before the button.